A read error partway through the project file is probably taken for the file's end today, so a run can go on with half a project and still report success. When the tool does stop, standard error may not say why in the system's words. Running out of memory at some point may end the run silently. The tool should stop on a failed project read with "Could not open file: <project>". Every stop should give a reason on standard error. A failed allocation should give a failure line and "out of memory" and leave every input file untouched.

The fault-injection tests run a faulty build of the tool that fails host call number N, counted from 1, and logs every call. `runFailing` passes N as a `long` turned into text. `expectOutcome` knows one stopping case for reads: an open-read of the project file, which must end with exit code 1 and "Could not open file: " plus the failed path. The failable calls cover opens, directory creation, writes, flushes and closes. Reads are not among them, so a read that fails while the project is being loaded is never exercised.

That gap probably hides the bug. If the project loader cannot tell a short read caused by an error from one that hits the end, an I/O error mid-file looks like a smaller project. The platform layer is getting a read call that returns false only on a real error and a new `HostCall::Read` kind that the hook can fail. The faulty runner logs it as "read". Only the project file is read block by block, so in `expectOutcome` any failed "read" means the project load failed. The expected message must name `scenario.projectFile` rather than `failed.path`, because the hook gets an empty path for Read. The same project-file path works for the open-read case too.

Every stop should also explain itself on standard error. Whenever a run in `failEachCall` exits 1, I check for "Quillbrook: error: " and ": Input/output error\n". That assumes the injected failures leave the host reporting an I/O error, which the tool turns into words through the new last-failure query. I still need to confirm that the faulty runner sets that error for every call kind, or the stderr check will catch the runner instead of the tool.

Allocation failures need a second mode in the same runner. I prefer writing the fail point as "alloc:N" in the existing first argument over adding a new executable or flag, because the launch path, argument order and call log all stay the same. So `runFailing` takes a string and the existing callers pass "0" or `std::to_string(n)`. In this mode the log ends with a line "allocations <count>". Since each log line is read as a kind and a path, the total is `std::stol(clean.calls.back().path)`. Failing every allocation would be too slow. I sample with a stride of `total / 300`, at least 1, from the first allocation onward, and add every one from `total - 10` to `total`. Late allocations during output and cleanup are the likeliest to be missed. Each sampled run must exit 1, end with a line starting "Could not ", say "out of memory" on standard error and leave all inputs byte-for-byte unchanged. I write `::Run` to name the test's struct explicitly, probably to avoid a clash with another `Run`. `<algorithm>` is needed for `std::max`.

A one-block project would only make the first read fail, and that looks like an empty file. The new project scenario has 3000 subfolder lines and 3000 file lines, and a clean run is checked for at least three reads. That way a failure also lands after real data has been read, which is exactly the case that used to pass for the end. The same scenario then goes through `failEachCall`, so every open, read, write and close in it is failed in turn.

Beyond the tests, the tool itself has to stop on `readFile` returning false, report through the last-failure text, and catch `bad_alloc` near the top with a "Could not" line. Those changes and the runner's replaced `operator new` and `operator delete` are what these tests pin down.